After a run, the tool runner holds only the decoded transcript. Escape sequences and invalid bytes are lost or replaced, so nothing can recover exactly what the tool wrote. We want the latest run's output kept byte for byte, standard output before standard error, and reset at each new run.

Right now `run` gives the process its handlers, and `handlers.output` passes decoded text with a role to `handleOutput`. The bytes behind that text go nowhere. `beginRun` increments `m_runId`, clears `m_outputStillArriving` and drops processes that are no longer terminating, so there is no byte store to reset. The process side is gaining a `raw` handler that delivers the bytes and says whether they came from standard error. I'll collect them into two `AppendBuffer`s indexed by that flag. Standard output and standard error are then joined only when they are read, because that keeps the stated order. Interleaving the two by arrival would lose that guarantee.

The `raw` lambda must check `runId == self->m_runId`. Otherwise a late chunk from a process still terminating would land in the next run's bytes. `beginRun` has to clear both buffers. A test should check that escapes and an invalid byte such as 0xff survive unchanged and that standard error follows standard output. It should also check that a second run replaces the first run's bytes.